The catalogue test that checks every program text is translated only skips when translations are missing, unless KORVANA_STRICT_CATALOGUES is set. Missing translations should now fail the test by default, still naming what is missing, so gaps cannot slip through unnoticed.

Right now EveryTextTheProgramShowsIsTranslated builds a report of untranslated texts per catalogue. When the report is empty it returns. Otherwise it calls FAIL only if the KORVANA_STRICT_CATALOGUES environment variable is set, and calls GTEST_SKIP otherwise. That leniency was meant to last until the translations were complete. Since missing texts should now count as a failure, the environment switch has no purpose. I'll drop the strict flag and the std::getenv call, and replace the early return and the two branches with a single EXPECT_TRUE(report.empty()) that streams the same "untranslated texts:" report. I'll also rewrite the comment above the test so it no longer mentions the variable.

If nothing else in the file uses getenv, the header providing it may no longer be needed; that is worth a look. I should also check build or CI scripts that set KORVANA_STRICT_CATALOGUES, since the variable will stop having any effect. The test itself is the check: it should pass only when every catalogue covers all of kProgramTexts.